The CSV import needs clear, tested behaviour for a lone carriage return inside the data. It should end a row, and an unclosed quote in the row that follows should be reported on the line where that row began. Otherwise users get misleading line numbers when fixing a rejected import.

The table in the Rmutil test ABadRowRefusesTheWholeImport maps malformed input to the exact error text. It already covers a field that is too long, too few fields, and an unclosed quote, each reported as ", line 2: ...". It does not cover input where a bare \r, with no \n after it, separates rows. I still need to check how the reader treats a lone CR today and how it counts lines around it. The wanted rule is that a lone CR ends the row but does not start a new line for reporting. So a row opened right after it belongs to the same line.

I will pin this down with two cases. In the first, a quote opens after a lone CR and never closes before the final CRLF. In the second, the open quote runs past a CRLF onto the next physical line. Both should report "line 2: a quoted field is not closed". That means the line number comes from where the row started, not from where the reader ran out of input. If the reader does not behave this way, its row-end or line-count logic needs fixing along with the tests.